In French, the screens' translated captions can choose mnemonic keys that the main window already uses for its menus and for its Next and Previous buttons. On the Results screen, for example, an Alt shortcut can then be claimed twice, and the key does not do what the user expects. Screen captions should avoid every key the main window holds.

Today `KeysKept` collects only the mnemonics of the same window's captions that the list leaves untouched. French captions then choose letters that avoid those. A screen such as PneumResults sits in the MDI area, but the main window's menu bar and its Next and Previous buttons share its Alt keys, and nothing tells a screen which keys those are. I want a module-level set of reserved keys that `KeysKept` starts from. `ReserveKeys` fills it from caption strings through `MnemonicLetter`. In `SVMDIForm::LoadLanguages` I clear the set before applying the main window's own French captions, so that they choose freely and do not dodge stale keys from a previous language switch. Afterwards I reserve the final Next, Previous and menu titles. The clear step matters because switching languages rebuilds everything.

The test opens a saved file whose current screen is Results. It gathers the main window's mnemonics the same way, from the two buttons and the menu bar's actions. It then checks PneumResults' captions against them through `CheckMnemonics`. The test file needs `QMenuBar` for `menuBar()`.